When a PATCH to a work or an author breaks a database constraint, the API answers with a bare 500, as if the server had failed. Examples are setting a work's title to null, or renaming an author to a name that is already taken. The client did something wrong, and the page cannot tell the user why. These refusals should be 400s that carry the database's own message as the detail and leave the row untouched.

Today the update handlers for works and authors let a constraint failure from the database escape, so it reaches the generic failure path and comes back as a plain 500. Creating an author with a duplicate name is probably refused with a 400 already, which makes renaming inconsistent with creation. What I want is for a NOT NULL or UNIQUE failure during the update to be caught and answered with a 400 whose detail is the database's text, for example "NOT NULL constraint failed: works.title" or "UNIQUE constraint failed: authors.name". I pass the database's message through instead of writing a friendlier one per field, because it already names the column, and it generalises to any constraint without a table of cases. Other database errors, such as running out of disk space, must not be folded into this 400. They keep their own handling, which appears to be a 507 elsewhere.

The tests should pin the exact status and body. They should also show that nothing partial was written. The author case sends a second field, century, alongside the taken name. Afterwards the row must still read "Other|NULL", which proves the update did not apply the century while the name failed. The work case must still read "T|NULL", even though the request also tried to set the language. This means the update has to stay one statement or one transaction that is rolled back as a whole.